The prompter interface now hands answers back through callbacks rather than return values, but the replay test double still has the old blocking signatures and no longer matches. Replay scripts must keep working as before: every box recorded, and the queued answer or file choice delivered at once, so a script reads on with that answer.

Right now ReplayPrompter records each box and returns its answer. askYesNo returns true when the answers queue is empty, otherwise it pops the front. nextFile pops the next queued file, or returns nothing. The Prompter interface has moved to continuations: message takes a Closed callback, askYesNo a YesNo, and the file dialogs a Chosen. The real MessageBoxPrompter now opens window-modal boxes and settles them later. So these overrides no longer compile, and the replay harness needs the new signatures.

I keep replay synchronous. I record the box, then call the callback inside the call itself. That way replayed sessions behave as they did when the answer came back as a return value. I don't copy ScriptedPrompter's holdAnswers: replay has no test driving a release(). The callbacks may be empty, so each one gets checked before it is called. I move Chosen through to nextFile rather than copying it. message moves out of line to join askYesNo in the source file. A test should confirm that a replay still sees Yes by default and gets its queued files in order.